If the sheet's output path names one of the input pictures, radio-slider-sheet overwrites that picture with the finished sheet, and the original is lost. The tool should refuse to start in that case, before anything is read or written, report the refusal with exit status 2 as bad usage, and say so in its usage comment.

Right now main checks that OUT's place is not occupied by a folder, pipe or device via fileio::OccupiedBy. It then checks each picture with NoFileToRead. Nothing compares OUT against the pictures, so `radio-slider-sheet out.png a=out.png` replaces an input with the sheet. The pack tool no longer has its own loop using fs::equivalent; it uses fileio::InputGuard. I'd rather not write an fs::equivalent loop here. The shared fileio::InputGuard from tools/common/InputGuard.h lets the sheet, pack and modders-page tools word this refusal the same way and treat it the same way. I feed every picture path in with Add("the picture", ...) and ask Refusal("the sheet", out).

The check goes after the OccupiedBy check and before any picture is read. A non-empty refusal is printed with the "radio-slider-sheet: " prefix and returns 2 rather than going through Fail, which returns 1. That matches the pack tool's Refuse. The header comment's exit-status text changes to match. Whether the guard catches different spellings of one path, such as links or relative versus absolute paths, depends on InputGuard and still needs a look. A test should pin down that OUT equal to a picture gives status 2, leaves the picture's bytes untouched, and prints a message naming the sheet.